Today the SOAP answer helpers in the relay code, the SOAP result and fault answers along with their envelope and escaping helpers, live in the global namespace. So do most other parts of the project: connection test, diagnostics, enrolment, http and shell. Names can collide and it is unclear which module owns what. Each module's code should sit in its own namespace under a common project root, and callers should name other modules' symbols with their module qualifier. Behaviour must not change.

At present this file defines SoapAnswer, XmlEscape, SoapResultAnswer and SoapFaultAnswer at global scope, with the helpers in an anonymous namespace. It refers to kSoapEnvelopeTag and kServiceNamespace unqualified, relying on them being global in http/core_services.h. Once the http module moves into its own namespace, those references stop resolving. This file belongs with the relay code, so I wrap its whole body in gw::relay. The anonymous namespace stays inside it. The two constants are spelled http::kSoapEnvelopeTag and http::kServiceNamespace, which resolve relatively from inside gw. A using-declaration would be shorter, but explicit qualifiers make module boundaries visible and match how the related test, connection-test and fuzz code are being updated. The XML text these functions produce stays exactly as it is.

Anything that calls SoapResultAnswer or SoapFaultAnswer from outside gw::relay now needs a qualifier. That probably includes the relay's request handlers and their tests, and I still need to check them. The matching header's declarations must move into gw::relay too, or the definitions will no longer match them. The test I rely on is the existing relay SOAP coverage: it should build and pass unchanged. It pins that result and fault bodies, status 200 versus 500, and escaping are identical.